Closing the main window through the system menu or a WM_CLOSE message calls the main form's Close with no protection. If Close throws, the exception escapes the window procedure into system code. It should go to the standard error box instead, and the program should keep running.

In TApplication::WindowProc, the SC_CLOSE branch of the system-command handling and the WM_CLOSE case both call Application.mainForm_->Close() directly, then return 0. Close probably runs user handlers such as close queries or saving. Anything those handlers throw unwinds straight through a Windows callback, which is undefined territory. TForm::WindowProc is being moved from an inline try/catch around Dispatch, which sent std::exception to Application.ShowException, to the shared RunGuarded helper. I apply the same helper here so both window procedures follow one rule and that rule lives in one place.

I keep the null check on mainForm_ outside the guard and still return 0, so the message stays handled even when Close fails. I use a capture-less lambda because Application is global. A test should make the main form's Close throw, send it WM_CLOSE and then SC_CLOSE, and check that the error box appears, the procedure returns 0 and the application survives.